When the other end of a socket closes or resets, our side does not find out in time. A blocking read keeps waiting out all its passes instead of failing, and the connection still reports itself as connected. On top of that, a peer that simply stops reading can hold one of our writes indefinitely. We want a vanished peer to be noticed promptly. Bytes it sent before leaving must still be readable. After that the connection should show as disconnected and a blocking read should fail at once. Sends on both accepted and outgoing connections need a bounded timeout.

As I understand it, the socket's read thread fills a buffer that readWait drains, and readWait loops over sleep passes until it has what it asked for or the passes run out. Probably nothing tells it that the transport has gone: when recv returns 0 on an orderly close, or fails on a reset, the read thread stops, but isConnected stays true. A caller then waits the full time only to get -1. Sends are simply blocking writes, probably with no SO_SNDTIMEO set, so a peer with a full receive window can stall a writer for good.

For the read side, I want the read thread to mark the transport disconnected when it sees end-of-stream or an error. I also want the generic readWait loop to check the link on each pass and stop as soon as it is gone. It should return what it has already taken, or -1 if it has nothing. That check belongs in the shared IO layer rather than only in the socket, so the fake transport can exercise it too through a dropped link. Ordering matters: on an orderly close, bytes already buffered must still come out before the failure. For the write side, putting a send timeout on the descriptor is the smallest change. I set it both where accept hands over a socket and in connectTo, because the two paths set up descriptors separately. It can sit alongside the existing handling that logs an incomplete send.

The edge cases are these. With a reset, data may be lost, so the test sends and reads back no bytes there. With an orderly close, the three bytes must be read back before the -1. After a disconnect, close() must still leave the descriptor at -1 rather than tripping over a thread that has already ended.

The socket test should run both the close and the reset cases. In the close case the peer is owned through a unique_ptr so that destroying it performs the close. The test waits until the client shows as not connected, then requires readWait to return -1 in well under half a second. A second test reads SO_SNDTIMEO back with getsockopt on an accepted socket and on an outgoing one, and expects a value of between 1 and 20 seconds.